The header that stands in for <windows.h> off Windows promises to declare exactly what the core uses. It no longer does. It carries find-data members, a file-time type and a mount-point reparse tag that nothing in the core reads. Its opening comment also does not say who includes it, who implements it, or where the layer-only error codes live. I want the header trimmed to what the core actually needs, and its comment brought up to date. That keeps the "only this subset compiles" guarantee honest for anyone reading or extending it.

Off Windows, this header declares a Windows subset whose calls follow their namesakes' contracts. Its comment says a call not listed here does not compile, which is what keeps the core inside the subset. But WIN32_FIND_DATAA still carries the full Windows layout: three FILETIME stamps, nFileSizeHigh/Low, dwReserved1 and cAlternateFileName. FILETIME exists only for that struct. IO_REPARSE_TAG_MOUNT_POINT is defined too. If the core reads none of these, they quietly widen the subset. They also invite the Linux layer to fill fields no one consumes, or leave them half-filled.

I plan to cut the struct down to dwFileAttributes, dwReserved0 (the reparse tag a search reports) and cFileName. I will drop FILETIME and the mount-point tag, and keep IO_REPARSE_TAG_SYMLINK and IsReparseTagNameSurrogate. The alternative is to keep the full Windows layout for fidelity. I reject it because the core never relies on binary compatibility with Windows' struct off Windows. Only member names matter, and a narrower struct makes any new dependency a compile error, which is the point of the header. On Windows nothing changes, since <windows.h> supplies the real definitions.

The comment should name who includes the header: the core (installer/, messages/), each platform's start-up, the Linux layer (platform/posix/) that implements it, and the tests. It should also say the struct holds only the members the core reads, and that WinMain is part of the contract. It should point to platform/posix/layer.h for the error codes only the layer reports. Before removing anything I still need to grep the core, the search code in the layer and the tests for uses of the dropped members and of IO_REPARSE_TAG_MOUNT_POINT. A junction should still count as a name surrogate through the bit test. A build off Windows is the real test: it should compile cleanly, and a search test should still check attributes, tag and name.